Settings go to the store one value at a time. Loading opens the settings key and reads each value on its own, and a brand-new key gets its defaults written one by one. On close, options and window layout are saved as two separate rounds. Each round opens the store again and writes value after value. This is slow, and an interruption can leave the store half-written. Loading should read the store once and write a new key's defaults in one go. The close path should be able to save options and layout together in a single write.

Today `loadSettings` gets a `platform::Registry` from `openRegistry` and opens the settings key. It reads `Path`, then either writes the defaults, when the key does not yet hold the block values, or reads the rest in read order, decrypting `MailPass` along the way. If the key is missing, it creates it and writes the defaults. `saveOptions` and `saveLayout` each build their own registry, open the key and write value after value. A failed open returns false, and a throwing write is swallowed. Every one of these writes probably goes straight to the backing store, so one load or one close costs many round trips.

The registry class has `beginBatch` and `commitBatch`, and I want to use them. In `loadSettings` I begin a batch up front and commit once at the end. That means the early `return` after the first `writeDefaults` has to go. I turn it into an `else` branch, so every path reaches the commit. I keep the rule that a key which cannot be opened or created is never written. The error branch only sets `registryError`, and its comment now says so. A failed commit counts as a registry error only when the key did not open, that is, when I created it and am writing its defaults for the first time. In that case nothing usable exists in the store, so the caller has to know.

For saving, I want the caller to be able to share one batch across options and layout. `saveOptions` and `saveLayout` gain an optional `platform::Registry *batch`. A small helper in the anonymous namespace takes either the caller's registry or a fresh one and begins a batch. It opens the key, runs the writes inside the same catch-all as before, and commits only if it owns the registry. It returns whether the key opened, so callers keep getting false for a failed open, as they do now. I open the key by an absolute path with a leading backslash. A shared registry may already have the key open from the first save, and a relative open would then probably resolve beneath it.

Other places must follow. `openRegistry` becomes `settingsRegistry` and moves out of the anonymous namespace, so the main form can create the shared batch registry. `removeStoredPassword` switches to the new name. `TMainForm::SaveOptions` and `SaveLayout` pass the batch through. `FormClose` probably builds one registry, calls both saves with it and commits once. I still need to check the header declarations, and I need to confirm that `beginBatch` called on a registry already inside a batch is harmless, since the helper calls it on the caller's registry too.

Some edge cases need care. Within `saveLayout`, the settings fields for window state are still updated before any store access, so that behaviour does not change. When the helper owns its batch, the return value of its commit is not checked, so a failed commit there is not reported. When an existing key lacks the block values, defaults are written, but a failed commit is not flagged, because `opened` is true. I want the tests to reflect what actually happens rather than hide it.

Tests should pin down several things:
- Loading from an empty store creates the key and, after the single commit, holds every default.
- Loading from a store whose key cannot be created writes nothing and reports `registryError`.
- A failing commit for a freshly created key sets `registryError`.
- An existing populated key reads as before, including `carriedPassword`.
- Options and layout saved with a shared batch appear only after the caller's commit and land together.
- A save with no batch still persists on its own.